When an RTSP camera answers 404, the viewer shows a generic status reason. It should show "not found", the same as it does for an HTTP camera. A camera whose pictures are too large, or whose pictures arrive but never decode, should also get a reason of its own. Today these fall under a generic error, so the user cannot tell what is wrong.

In camData::noteRtspFailure, every rtspReader::failure::status currently becomes kind::otherStatus, with the status code as the detail. A 404 therefore reads as a bare status number, while an HTTP camera gets kind::notFound. I'll compare reader->failureText() against "404" and map that case to kind::notFound without detail. Every other code keeps otherStatus with its text, so 403, 454 and 461 still show their numbers.

The reader now reports two new failures, tooLarge and unreadable, and connectionReason gains matching kinds with their texts. Without cases for them they would probably fall through to the error or none handling. I'll map each one directly. For tooLarge I'll also write failureText to the dxcamTrace debug log, since that text says what was too large, even though the shown reason carries no detail. The hostile-camera test rows should pin these down: an endless NAL unit and 8K parameter sets give tooLarge, P-pictures that never decode give unreadable, 404 gives notFound, and the other codes keep their numbers.